The lint in --lint mode catches a text struck through by a drawn line and two texts printed over each other. It says nothing when a drawing's text is printed outside where it belongs. A figure's label can slip out of its frame. A text can also leave the drawing's area on the page altogether, running over the template's own text or off the paper, and today that passes clean. The lint should warn about every drawing text that stands partly or wholly outside its figure's frame. For a drawing without such a frame, it should warn about texts outside the drawing's box. Each warning should name the frame, so the author can find the command.

At present, overlap_problems builds the page content twice. The first pass collects struck texts and checks each drawn line against them. The second collects texts with kOverlapMargin and checks pairs for overlap. add_drawing lays a drawing's K texts and lines out at the box offset: kDrawingOffsetX across, box.line times kUnitsPerLine down. Nothing records which drawing a text came from beyond its where, and nothing compares a text's bounds with any enclosing region. A label placed past the frame's edge, or even above the box and over the template text, produces no message.

So each drawing text needs to carry the region it must stay inside. I will give PrintedText a frame index, with -1 meaning a page text. Alongside texts and lines, PageContent gets a vector of frames. Each frame holds its four edges and a name for the message. add_drawing pushes one frame per drawing and tags its texts with that frame's index. I prefer an index over copying bounds into every text because the frame name is a fairly long string, and an index keeps PrintedText light.

The hard part is deciding what counts as a figure's frame. A leading Q alone is not enough. A chart also opens with Q, but its scale numbers and captions deliberately sit outside that rectangle, within the drawing's box. What separates a figure is its title band: a second command L running from one side of the Q to the opposite side, strictly between the other two sides. The band may run horizontally, or vertically for landscape figures. The Q corners can come in either order, so I take the min and max of the corners. For a figure the frame is the Q rectangle offset by ox and oy. Otherwise I fall back to the box. That box spans from 0 to kBodyCells times kUnitsPerCell across, and from oy to oy plus drawing.lines times kUnitsPerLine down. It starts at 0 rather than ox, because the box is the body's width.

Classification uses the struck bounds, so the check sits in the first pass, after the line checks. Those bounds are the margin-free ones, so ink touching an edge is not flagged. There are three outcomes. If the bounds miss the frame entirely, the text "stands outside" it. If they cross an edge, it "runs out of" it. Otherwise it is inside. The comparisons are strict, so ink exactly on an edge counts as inside. Each message is a warning at the text's file and line, beginning with the page head, and names "the frame of D (Q command of D:N)" or "the box of D". The line number comes from the Q command's own line field, matching how the file counts.

Edge cases: drawings shorter than two commands, or whose second command is not L, fall back to the box. Rotated texts go through the same bounds, so vertical labels along a landscape band are judged by their real extent. Page texts skip the check.

The header comment and the declaration's comment need updating to mention the new warning, and so does the usage text that describes --lint. A test should draw one text per drawing and pin down several cases. The framed portrait and landscape figures should give nothing for texts inside them. They should give "runs out of" for a text past the right side or the top. A text under the frame but still within the box should give "stands outside". A chart's scale beneath its frame should be silent, while a caption below the box should give "runs out of the box". A text off the body's left side or above the box should be caught too. In every case that warns, the test should expect exactly one message, so nothing is reported twice.